The settings file now holds an OAuth provider's client secret, but it is created with whatever permissions the user's umask gives. On a permissive umask, other local users can read it, and a file that was already created that way stays that way. Only the user should be able to read the file, for new and existing files alike.

Right now `Settings::open` only constructs a `QSettings` in native format and user scope. The file is created when QSettings first syncs, and its mode comes from the umask. As far as I know, QSettings keeps the file's mode when it rewrites it. That means I can fix the mode once, up front, and every later write keeps it. Running a chmod after each sync would be worse: the secret would sit in a readable file until the chmod ran, and every place that writes settings would need to remember to do it.

So inside `open()` I ask for `fileName()`, make the parent directory with `mkpath`, and open the path with `O_CREAT` and mode 0600. That creates an empty, private file before anything is written to it. I add `O_NOFOLLOW` so a symlink is not followed, and `O_CLOEXEC` as well. I then `fstat` the descriptor rather than the path, and only if the file is a regular file with any group or other bit set do I `fchmod` it to 0600. If the open fails, I leave things alone and QSettings behaves as before. I still need to check that QSettings reads a freshly created empty file as no settings.

A test should open the settings, write a value, and check with `stat` that `st_mode & 077` is zero.